The road-test text checker misses several ways a user can be unable to read a label. A text can stick out of a clipping item or the window, and that goes unreported today. Texts scrolled out of a list are skipped, although the user can reach them by scrolling. The texts that charts paint themselves are never looked at, neither for being cut at the chart's edge nor for lying under controls placed over the chart. The program's own translated strings can be elided without a fault. Nothing catches text shown in the wrong language. The checker should report all of these, so that each language's layout is really verified.

Right now `is_shown` intersects an item's scene rectangle with every clipping ancestor and the window. So a row scrolled out of a Flickable counts as not shown and is skipped. `check_text` only compares implicit width against width and the parent box. It never asks whether the glyphs fit inside the clipping items above them. `drawn_rect` also returns the full item height, which ignores where the lines actually sit vertically.

I want one function, `visible_area`, to give the region an item may draw in. That is the window cut by each clipping ancestor. A Flickable is the exception: its contentItem lends its whole content size, the larger of the item size and contentWidth/contentHeight. Then I skip the Flickable itself, since its clip is only the scrolling. Once a scroller has been crossed, I don't intersect with the window, because scrolled content legitimately lies outside it. `is_shown` becomes opacity checks plus `visible_area` intersected with the item rectangle. Scrolled-away texts then count as shown, which is what I want. `check_text` gets a "clipped" fault when `visible_area` doesn't contain the glyph rectangle shrunk by kSlack. For that to be fair, `drawn_rect` has to give a real vertical extent. The line height is contentHeight, capped at the larger of height and implicitHeight. It is placed by verticalAlignment, using the AlignBottom (0x40) and AlignVCenter (0x80) bits. Otherwise a tall, centred label would be blamed for padding it never draws into.

Charts paint their own text, so the item tree doesn't see it. I'll rely on `WndChartBase::drawn_texts()` returning text plus rectangle in chart coordinates. That part needs checking in the chart class. The walk collects shown texts and charts into a `Walk` struct. After the walk, each chart is checked: every drawn text must lie inside the chart's visible area. It also must not overlap any collected text from the same window, skipping texts that are ancestors or descendants of the chart. For the overlap I use `control_box`: the parent's rectangle when it is a small standalone item (not a positioner or scroller, under 300 by 80). In that case the text labels a button-like control and the whole control covers the chart. Otherwise I use the glyphs. Checking charts after the walk is necessary, because controls laid over a chart come later in the tree.

Language and elision rules don't belong in a layout checker, so I pass them in through `TextRules`. It holds a `foreign` callback that explains why a text is in the wrong language, and an `ours` predicate for translations. A truncated Text whose content is `ours` gets an "elided" fault. File names and other data may still elide. Both callbacks are optional: null means skip. The default argument keeps the old call sites compiling. The header comment and the road test need updating to build a `TextRules` from the translation files.

Edge cases: a text with empty shown text is not collected and not language-checked. Chart texts that are blank after trimming are skipped. A contentItem is recognised only by comparing with the Flickable's "contentItem" property, so nested scrollers each lend their own content. `visible_area` starts from a huge rectangle, so an item with no window and no clip gets effectively no bound. `removeDuplicates` stays, since repeated delegates produce identical lines.

Tests should pin down several cases. A label half outside a clipping Rectangle reports "clipped". A label in a ListView row scrolled far away is neither skipped nor reported. A vertically centred single line in a tall Text passes. A chart text under a button over the chart reports "overlap". A truncated translated string reports "elided" while a truncated path does not. The `foreign` callback's reason appears in its "not in this language" fault.